Saving a section of settings rewrites the settings file every time, even when each value is already stored as given. The file's modification time changes and the disk is written for nothing. A save that changes nothing should leave the file untouched. A save with any real change must still write.

Today SaveSettings enters the section, finds each key caselessly with findCaseless over childKeys, and calls setValue for every pair. It then always calls store.commit("SaveSetting"), so the file is rewritten and gets a new timestamp whether anything differs or not. To fix this I skip a pair when the key already exists and the stored value is a QString equal to the new one. I track whether any setValue actually ran and commit only then. The comparison uses values read through the store's settings under the lock, so a value another process changed in the meantime counts as different and gets written back. Requiring typeId QString avoids treating a differently typed stored value as equal to its string form.

A test should cover several cases. Identical values leave lastModified unchanged. A key spelt in another case is still matched and leaves the file alone. One changed value among unchanged ones writes the file. A value altered by another process is written back. A new key writes.